When a page socket sends a command whose answer is a whole document, the harness turns that answer into JSON text right where the command finishes. Escaping a large document takes a while, and during that time the main loop cannot do anything else, so other work and events stall. I want answers to be serialized off the main loop, by the thread that serves the socket. The answers themselves must not change: the same `id`, `ok` or `err` shape, invalid UTF-8 still replaced, and the same order relative to other texts on that socket.

Today a socket command goes through `dispatch`, and its completion callback builds `{id, ok}` or `{id, err}` and calls `dump` on it immediately. The resulting string goes into `Subscriber::pending`, a deque of strings, where the socket session in `serve_socket` later frames it. The comment I am adding says that callback runs on the main loop, so the full escaping cost of a document lands there. The session thread, which already wakes on the eventfd and drains the queue, does nothing expensive. The work is simply done in the wrong place.

Rather than add a worker pool or a separate serialization thread, I will let a queued entry hold either finished text or a way to produce it. A small `Outgoing` struct carries a `text` and an optional `std::function<std::string()> render`. Its `take()` runs `render` if one is set, and otherwise moves `text` out. The existing string `push` wraps its text in an `Outgoing`, so plain pushes look the same to callers. The command callback instead pushes a renderer that captures `id` and the result. `std::function` needs a copyable callable, and copying a document-sized `Result<json>` would defeat the purpose. So I move the result into a `shared_ptr` and capture that instead.

Both consumers of `pending` must call `take()`: the socket drain loop before `websocket::frame`, and the event-stream writer in `harness_main` before it appends the `data:` lines. The event-stream writer still holds the subscriber lock while it drains, so anything rendered there runs under the lock. That path probably only carries plain texts, but it needs a look. The loops now iterate by non-const reference because `take()` moves out. Each entry is taken once and the deque is then cleared or discarded, so the moved-from state is never read.

Some edge cases. If the subscriber is already closed, `push` drops the entry and the renderer never runs, which is fine. Ordering is unchanged because the entry takes its place in the deque when pushed, not when rendered. `dump` keeps `error_handler_t::replace`, so bad bytes are handled as before. Separately, `is_valid_utf8` gets an eight-byte ASCII fast path.

A test should send a command over the socket whose answer is a large document and check three things. The reply carries the matching `id` and the same `ok` payload as before. A failing command still yields `err`. Events pushed around the reply arrive in push order. A `is_valid_utf8` test should cover ASCII runs longer and shorter than eight bytes, with multibyte or invalid sequences right after a run and at the very end.